When the watcher or a sweep changes a guest's configuration, nothing keeps a record of what was there before, who changed it or which rules did it. That makes a write hard to audit or undo. Every successful write should be kept in a journal beside the state file. The journal entry should hold the replaced values and the enforcing rules.

Today the Plan keeps config_ as read, with the enforced writes folded in, and fields_ with the complete new value per key. Once a rule has written a key, the value as read is gone. The notes record every rule that touched the plan, including the ones that only reported. A journal needs two things the plan cannot give yet: the pre-write value of each changed key, and the rules that actually wrote. I'll capture the original in writeValue the first time a key is written and store it in an originals_ map. It stores nullopt when the key was absent, which gives later writes to the same key nothing to overwrite. Original falls back to the current Value for keys never captured. The comment says disk lines stay as read, but that needs a look, since the test also writes a property to scsi0.

Writers collects the rule names from notes with Written status, in order of first appearance and without repeats. Report-mode rules drop out that way. The watcher then needs a Journal member and a recordWrite call after a successful write. A journal write that fails must only log an error. The test should cover a key that had a value, a newly added key, a disk key that gained options, and a report-only rule that must not be listed. It should also pin the order of writers.